The JPEG reader refuses files whose headers claim more than the data could hold, and it does this cheaply. For progressive files that check relies on a bound on how many blocks the file's bytes can carry. A real progressive picture that compresses very well must never trip it. The most compressible case is a flat colour picture of 2048x2048, at full and at subsampled chroma. We want such a picture to keep reading, and we want that guarded so that tightening the lying-header check later cannot quietly break ordinary files.

The existing JpegLyingHeadersAreRefusedCheaply test covers one side of the progressive block bound: headers that overstate the picture get refused without decoding much. Nothing yet pins the other side, the real files the bound must let through. The weakest such file is a flat picture. Every block carries only its DC value, and the AC scans collapse into end-of-band runs, so the bytes per block are as few as a real encoder produces. In such files libjpeg spends about two bits on each block, which is twice the bound. I want a test that holds that margin in place, and a comment above it that says so.

I'd rather generate the files with libjpeg inside the test than check in binary fixtures. libjpeg is the encoder real files come from, and the test then shows exactly what it makes. I write the picture in RGB, call jpeg_set_defaults, and then jpeg_simple_progression. Chroma subsampling changes the ratio of blocks to bytes, so both layouts need covering. The defaults give the subsampled case. For full chroma I set the first component's horizontal and vertical sampling factors to 1. Every row is the same constant value, 90, so the picture is as flat as it gets. The files go under the fixture's path as flat-444.jpg and flat-420.jpg.

The test should assert two things: ReadPicture does not throw, and the width comes back as 2048. On failure, the message names the file and its size in bytes, so anyone later adjusting the bound can see how close the real file sits to it.